When the name list in the storage folder is lost, new names are numbered so they skip stored items without a record, but only among siblings in the folder where the name is created. Numbers are shared across the whole tree, so an item deeper down, such as a number inside a subfolder, can still be handed out again to a new name elsewhere. That new name can then end up tied to an old item it does not belong to. After a lost or damaged list, no number carried anywhere in storage should be given out again. Only names that are exactly a stored number's decimal form should count as numbers.

Today the existing test NewNumbersSkipStoredItemsWithoutARecord covers only the folder where a name is made. numberIsTaken takes the target folder, so the check is probably local. With storage holding 1/2/7 and no list, a name created at the root can be given 2 or 7, even though those numbers already belong to stored items. The list's counter is global, so the collision is real. The driver-level test that keeps the old file at 1/2 shows the same risk: a new item could come out as 2.

I will walk the storage tree once, when loadNameEncryptionData finds the list missing, and again after recovering from a damaged list. Every number found without a record goes into foreignNumbers_, and the walk lives in a new stored_number_walk module. I could instead look through the whole tree each time a number is chosen, which fits the per-folder shape of numberIsTaken, but that means a full walk for every new name. A single pass at load is enough, because new items from then on are recorded. If the walk is cut short, I log how many items were visited so a partial reservation is visible. I also log how many numbers were reserved.

Parsing must be strict. An entry counts as a number only if it is the exact decimal form of a value that fits in 32 bits. Names like "012", "+1", "1a", an empty name, and anything past 4294967295 must not reserve anything, and the store's own files are excluded the same way. The tests pin this down from two sides. The first builds the tree with 1/2/7 plus decoys 1/012 and 1/4294967296, and expects five new names to receive 3, 4, 5, 6, 8. The second is a table test of exactStoredNumber covering 0, 12, the 32-bit maximum, and each rejected form.